Whenever a drag makes the host repaint all defeaters, each one is handled like an edited element: its drawn area is treated as changed, and probably the cached picture there is thrown away. Defeaters are unchanged at that moment, so they should simply be painted again.

Right now `repaintAllDefeaters` loops over `DefeaterCount()` and calls `form_.repaintElement` for each defeater. That path is meant for elements that really changed. In `TArgumentForm` it checks the index and passes the drawn extent to `viewport_->elementExtent`. It probably also goes through the canvas's `repaintArea`, which invalidates `cache_` for that area. During a drag none of that is true: the defeaters only draw themselves again over the moving figure. So I need a paint-only path. `DiagramCanvas` gets `redrawElement` and `redrawAll`, which schedule an update of the surface rect and leave the cache alone. Shared helpers, `extentOf` and `surfaceRectOf`, keep the bounds check and the zoom slack consistent with `repaintElement` and `repaintArea`.

`SurfaceCanvas` and `TArgumentForm` forward the new calls, and the host loop switches to `redrawElement`. Other callers of `repaintElement` stay as they are. Out-of-range or negative indices must still do nothing. A test should check that this loop neither invalidates the cache nor reaches `elementExtent`, and that it still updates each defeater's surface rect, with the slack applied when zoomed.